Hexadecimal digit handling and UTF-8 validation are each written more than once across the sensor service and the SMC platform code. Several private copies of "hex digit to value" and "number to upper-case hex" exist, and they differ quietly. Some accept lower case and upper case, some accept lower case only, and they report a non-digit in different ways. The fan-title code also carries its own UTF-8 validator. I want each of these routines to exist once, in shared foundation code, so the rules live in one place. Every caller must keep its current behaviour exactly.

Today the fan-title file keeps two private helpers, utf8SequenceLength and isValidUtf8. The validator rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. textTitle uses it to choose between the raw bytes (passed through orFallback) and FanTitle::fallback. That fallback builds "Fan " followed by one digit picked from a local "0123456789ABCDEF" table at (index + 1) % 16. KeyPattern has its own hexDigitValue and upperHex. The JSON SMC parser has another hexDigitValue that returns -1 for a non-digit. SmcHelper::getIndexFromHexChar has a version that accepts lower case only. These are the same logic in different shapes.

I plan to move this into shared headers under platform/foundation. HexDigits provides hexDigitValue, which returns an optional and takes a letter-case option. It also provides upperHexDigit and upperHexNumber. Utf8 provides isValidUtf8. In this file I delete the local validator, call platform::foundation::isValidUtf8 from textTitle, and build the fallback title from upperHexDigit(index + 1). I'd rather adapt each caller at its edge than force one return convention on all of them. KeyPattern still treats a non-digit as 0, through value_or(0). The JSON parser keeps its `high` sentinel and checks the optional. getIndexFromHexChar asks for lower case only, because a type such as "fpE2" must stay invalid.

The edge cases matter. upperHexDigit must wrap exactly as `% 16` did, so index 15 must still give "Fan 0". The shared validator must match the removed one byte for byte on overlongs, on surrogates and on sequences truncated by the end of the value. The NUL padding inside the value bytes must still count as valid. The SmcHelper file now needs HexDigits instead of the Smc include. That file and the key-listing code are also being reworked to take an explicit Smc& in the same pass, so their callers will probably need a look.

Tests should cover fallback titles at index 0, 14 and 15. They should include invalid UTF-8 inputs: an overlong C0/C1 lead, an encoded surrogate, a code point above U+10FFFF and a truncated sequence. They should confirm that KeyPattern::parse still reads a non-hex character as 0, that getIndexFromHexChar rejects 'E', and that the JSON parser still rejects non-hex bytes while accepting both letter cases.